On Wayland, the screensaver never asks for a password. When the desktop's lock option is on, it just prints that the session's screen locker asks for the password and then accepts the unlock. So a scene started with locking enabled can be dismissed by anyone at the keyboard. I want the Wayland scene to ask for the password itself, as it does on X11. The prompt should appear over the middle of the primary output and be readable at the output's scale. A wrong password should keep the scene and the prompt. Esc, the idle timeout, or an end request should cancel the prompt. A session end signal must still end the program cleanly.

Today the Wayland entry point installs a password verifier that only prints a message and returns 1, so every unlock attempt succeeds. The toolkit header has no way to draw anything over the scene. SeatInput translates every pressed key into a code and shift and sends it straight to the scene's FormInput, where it is treated as scene input, which ends the scene. So the toolkit can neither show a prompt nor collect typed text for one.

I want a small toolkit-level entry point, askPassword, that takes a checker and returns non-zero on success and 0 on cancel. The verifier can then call it with a PAM check. While the prompt is open, input must stop reaching the scene. SeatInput gets a takeKeys hook for this. While it is set, every press goes to it as a keysym plus its UTF-8 text, and pointer motion and buttons reach nothing. The text buffer is wiped after each call and the receiver must not keep it. This is simpler and tighter than teaching FormInput about passwords. A per-key callback fits the existing PasswordPrompt logic, which probably already lives in the shared linux code. The drawing goes through DesktopSurface::setOverlay, which hands the picture to the first output's surface; the composer already takes an overlay argument. promptScale lets the prompt use at least the output's physical scale, or the magnifier's scale if that is larger.

Termination is the awkward case. An end signal arriving while askPassword is waiting inside the loop must not call Terminate on the scene underneath. Instead terminate sets endRequested_ while prompting_ is true, the prompt closes, and the request then goes on. The direct magnified path in the output surface has to be skipped while an overlay is set, or the prompt would not be drawn.

The test should enable the lock option and check a pixel in the middle of the first output after a key press. It should then pin down four things: a wrong password leaves both the scene and the prompt, Esc returns to the scene without exiting, a second key reopens the prompt, and SIGTERM while the prompt is open exits with status 0.